The blur's tests check only tiny hand-worked cases, such as radius one spreading a single pixel with weights one, two, one. Nothing checks that the blur's fast path, with its running sums and quick division, gives the same result as the blur's plain definition on arbitrary images, at large radii, or at the largest radius the blur allows. An overflow or rounding slip there would go unnoticed. I want a test that compares the blur with a straightforward reference on noisy images, with and without alpha, across small and maximal radii.

The existing blur test puts one red pixel on a transparent field and checks the alpha levels against a small table. It also checks that the colour is not darkened by transparent neighbours. That covers radius one and one pixel. It says nothing about whether the real implementation, which probably keeps running sums per channel and divides by a precomputed or shifted quantity rather than a true division, stays exact when sums get big. Near kMaxBlurRadius the weighted sum of full 0xFF levels grows large, so that is where a narrow accumulator or an approximate reciprocal would break first.

I'll write the reference in the test file itself, as slowly and literally as the blur is defined. First a horizontal pass, then a vertical one. Each output is the sum over distances −radius to radius of the neighbour times weight radius + 1 − |d|. Indices are clamped so edge pixels repeat past the borders. The sum is divided by (radius + 1)² and truncated, channel by channel. With alpha the pixels are premultiplied first and unpremultiplied at the end, using PremultiplyPixels and UnpremultiplyPixels from the pixel-convert header. Without alpha only three channels are processed, so the alpha byte comes out zero. I use int64_t sums so the reference itself cannot overflow. One generic pass lambda, taking an index function, serves both directions and keeps the two passes symmetric.

The alternative would be more hand-computed tables like the existing test. Those cannot reach large radii or random content. A mathematical reference is the only way to cover every level in every channel. If the implementation's edge handling or its rounding in premultiplication differs from what I write, the test will expose it. That is the point, but I still need to check that the definition I encode matches the documented intent: truncation, not rounding, and clamped edges.

For input I fill a 23 by 17 bitmap from a linear congruential generator with fixed constants, so the run is deterministic and every byte takes varied values. Random data rarely produces the worst-case sum, so I set the first row entirely to 0xFFFFFFFF. During the vertical pass, and in the horizontal pass along that row, full levels then meet the largest weights. The radii are 1, 2, 7, 30, 254 and kMaxBlurRadius. Half of these exceed the image size, so clamping dominates. That is deliberate, because the edge-replication arithmetic is where running-sum implementations tend to go wrong. The value 254 sits just below a byte boundary and is probably meaningful for the divisor path.

Each case loads the bitmap with SetPixels and calls Blur with a null first argument, as the existing test does. It then counts differing pixels and expects zero, with the radius and alpha mode in the failure message. Counting rather than asserting per pixel keeps a failure from flooding the output. The test needs algorithm for std::clamp and std::fill and vector for the buffers.

Nothing else has to change for the test to compile. If it fails at the large radii, the fix belongs in the blur's accumulator or division, not in the test.